Several GUI test files each carry their own copy of the code that starts the program in-process: set the program arguments, build a "vostrel" argv, and call app::StartProgram. The copies drift, and passing arguments means hand-writing argc/argv each time. Every test should start the program the same way, from one shared place, with any arguments it needs.

Today this settings start-up test has a local Start() that calls tk::SetProgramArgs({}), builds a two-element argv from a char array named "vostrel", and calls app::StartProgram(1, argv). The other GUI tests repeat the same steps in their SetUp or Start methods, and one test repeats them in its own body. One variant passes a source path and hand-builds a three-element argv with argc 2. I will put a single helper in the shared GUI test header next to PumpFor. It takes a vector of strings, passes it to SetProgramArgs, builds argv as the name followed by each argument's data() plus a trailing nullptr, and returns StartProgram's result with argc equal to the argv size minus one.

In this file, Start() will just call the helper with no arguments and include the header. The helper keeps the name string and the argument vector alive until StartProgram returns. The header then needs app/startup.h, string and vector. The empty-argument case must still give argc 1 and the existing ASSERT_EQ against kProgramReady. The test that passes a source path covers the argument path.